The main window never says whether the selected patch is already in the chosen executable. The user has to apply it and read the result to find out. It also gives no warning when another patch in the folder writes to the same bytes. I want a status line that shows applied, not applied or does not fit, plus which patches conflict. It must stay correct after a patch is chosen, the executable changes, or apply/remove runs. It stays empty until an executable is chosen. Picking the same executable with different letter case must change nothing, not even the selected patch.

Today the presenter fills the description, the dynamic marker and the captions for the target when a patch is chosen. Apply and remove only answer with a message box. Nothing checks the bytes of the executable against the patch's zones. So the window cannot tell whether a patch is already in, and it cannot tell whether it would clash with a sibling patch in the same folder. The information is all there: each patch record carries zones with an offset, a length, the original bytes and the new bytes, and the presenter holds the folder's list and the chosen executable.

I want a single text the presenter computes, such as "Status: not-applied — conflicts with b.ptc", pushed to the view and also readable from the presenter. The state comes from reading the zones in the file. If every zone holds the new bytes, the patch is applied. If every zone holds the original bytes, it is not applied. Anything else means the patch does not fit this file. Conflicts come from zones of other listed patches whose byte ranges overlap the selected patch's ranges. I prefer recomputing the line at each event that can change it (load, patch click, target change, after apply and remove) over caching a state and patching it up. Recomputing keeps the line honest when the file changes on disk between clicks.

Some edge cases need care. With no executable chosen, the line is empty rather than a guess. A broken patch in the folder, like a c.ptc whose record cannot be read, is already reported once when the list is built. Working out conflicts must not raise that error again on every refresh, so unreadable entries are simply skipped. Choosing the executable again with only its letter case different should count as the same path. That means no reselection of the first patch and no rewritten caption, because the current code probably resets the selection whenever the target changes.

The tests need work too. The fixture's Patch helper gets simpler: the target executable becomes an optional last argument, defaulting to tomb4.exe, since almost every test uses it. The fake view exposes captions as a map, and printing is recorded as one string, such as "changes four bytes in Courier 10". A picker failure is an empty answer rather than a separate flag. I fold the printing test into the refusal test because both are about a request that fails plainly. The test about choosing a patch that keeps or replaces the target belongs with start-up, where the editor lookup already lives, so I move it there.

For the folder test I also want to pin down where the picker opens. It starts in the current patch folder, so after a successful change the next prompt starts in the new folder. The failed attempt after it leaves the list unchanged.

The status test should use two patches that share two bytes: one writing four bytes at offset 4 and one writing two at offset 6, probably. Before apply, the line shows not-applied with a conflict. After apply it shows applied, and the bytes on disk match. Selecting the second patch then gives does-not-fit, because its expected bytes are gone, and names the first patch as the conflict. The only message after apply should be the success text. The upper-cased path must leave both the selection and the executable caption as they were.